A web page's pictures only count against the page's byte budget once a download has fully finished. An answer with no length, or one that never ends, keeps growing in memory unchecked. When the page is left or the budget runs out, such downloads can keep going. Page pictures also go over the shared session, where they compete with the app's API requests. Each answer's bytes should count against what is left of the page's budget while they arrive. An answer that would pass it should fail at once and spend the budget. Pictures should use the picture session.

Today `WebPagePictures::load` fetches over `NSURLSession::sharedSession()`. The byte budget is only checked in `take`, after the whole body is there. `remaining_` drops by the body's size, or else `spent_` is set and unfinished fetches are cancelled. Nothing stops a body from growing while it downloads. A lengthless or endless answer therefore holds memory with no cap until it ends, which may be never.

My plan is to give the pictures a `MemoryBudget` called `arriving_`, sized to the budget and clamped at zero. Each fetch counts its body against it through `countBodyAgainst`. An answer with no length is counted at `ImageDecoder::kMaxEncodedBytes`, since no decoder takes more than that anyway. Each successful `take` lowers the limit of `arriving_` to what is left, so answers still arriving are held within the real remainder. An answer past it fails with `NSURLErrorDataLengthExceedsMaximum`. In that case the completion calls the new `spend()`, which I split out of `take` so both paths set `spent_` and cancel the rest. The completion must still return early when the page is called off, before it looks at the error. This works because every completion runs on the picture session's single thread, and what an answer took is given back only after its completion returns. So `setLimit` does not race another answer's growth. That ordering is worth a comment.

Moving to `PictureSession` also brings the session's connection cap and its waiting queue. I also expose `bytesArriving()` for tests. A benchmark should list many rows whose answers have no length and never end, leave the list, and check memory growth, processor use afterwards, and that no downloads are left unfinished.